The chart benchmark for the largest run no longer measures the work the page actually does. When the page has no hooks installed, it now runs the viewer core's test-results analysis on opening a run and its time compensation on every paint. The benchmark's "open" and "redraw" figures leave both out, so they understate the real cost against the 100 ms and 16 ms goals.

Fold that work into the measured steps. The wall-clock figures are also easily inflated on a busy machine, so each step should report the thread's own CPU time alongside them.

Right now the benchmark times three things, each as the best of some rounds, using a QElapsedTimer inside `bestMs`. The first is opening the run: product, channel settings, header, recipe and a first drawPage. The second is a full redraw with `denseLimit` 4. The third is a redraw that draws every point, which runs a quarter as many rounds with a minimum of one. `drawPage` calls `drawChart(p, state, in, &bg)` without any layers. That means no time compensation runs, and nothing in the open step analyses the profile. The page itself is changing so that, when the analysis hooks are missing, it falls back to `viewer::analyseProfile` and `viewer::analyseThresholdTimes` on its state. A missing `computeTimeShifts` hook likewise falls back to `viewer::computeTimeShifts` with box 1118. The page test now expects `wavePeak[0]` to be filled by the run-open chain. The benchmark has drifted from what the user actually waits for.

For opening, I add `viewer::analyseProfile(*state)` after `loadRecipe` and before the first draw, since that is the chain's order. Threshold times are report mode 1 and don't belong to a default open, so I leave them out. For drawing, I build a `viewer::ChartLayers` in drawPage whose `timeShifts` layer calls `computeTimeShifts(state, true)`. I then pass it to the `drawChart` overload that takes layers. The `true` stands in for the checked compensation box, which is the heavier case, and it matches the page's own fallback layer only when box 1118 is checked. Because drawPage is shared, both redraw figures pick up the compensation, and the comparison between them stays fair. I also need the AnalysisState header.

One alternative is to keep `bestMs` and just add the calls. That leaves the noise problem. On a loaded machine the wall figure can go over 16 ms through no fault of the code. So I replace it with `best`, which returns a `Timing` holding both the minimum wall time and the minimum thread CPU time. The CPU time is read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. It is POSIX, so a non-POSIX build would need another way to read it. I take the two minima independently, so they may come from different rounds. That is fine for a best-of figure, but the pair shouldn't be read as one run. The goal verdict still judges wall time only. The CPU number is there to explain a miss, not to excuse it.

The three printf lines with hand-padded labels were fragile, and the new open label is longer. A small `report(what, timing, goalMs)` prints both numbers in fixed columns. When goalMs is positive it adds "goal < N ms" with ok or MISSED. A goal of 0 means "for comparison". The everyPoint row passes 0.

One edge case: `ok` still only checks the load outcome and the sample and channel counts. The analysis can't make the benchmark fail. That's acceptable, because this is a timing tool and the page test pins down the analysis result (`wavePeak[0]` equal to "25"). I probably should check that computeTimeShifts copes with being called in every round on an unchanged state. It should be, since the page calls it on every paint.

No new test is needed beyond the page test already being extended. I'll run the benchmark to confirm it still prints three rows and exits with 0 on a whole load. I'll also check that the open figure rises by roughly the analysis cost rather than jumping, which would hint at repeated work.